The walk, running and standing animations look choppy. Walk and running each have only six key poses per cycle, and the standing idle steps between just four stance depths, so the sway visibly snaps. The motion should be smoother, with finer phase steps and shorter frames. Each cycle's overall length should stay about the same, and footstep sounds should still land on sensible beats.

Right now `animations()` builds walk from six frames of `walkPose(i * 60.0)` at 35 each. Running uses six `runPose(i * 60.0)` frames at 22, with the "step" sound on indices 1 and 4. Standing cycles four `guard` depths {0, 0.5, 1, 0.5} at 60 each and blinks on the last frame. The 60-degree phase steps and half-depth jumps are what make it stutter. I'm going to eight frames at 45-degree steps for walk and running, and six standing depths {0, 0.25, 0.75, 1, 0.75, 0.25}. I'm also cutting durations to 26, 17 and 45. That gives 208 vs 210, 136 vs 132, and 270 vs 240, so walk and run cycles stay close to their old length while standing gets somewhat longer.

The step indices have to move too. Running steps go to 2 and 6, which are half a cycle apart like 1 and 4 were, though the phase is now 90 and 270 degrees rather than 60 and 240. The blink stays on the final frame by moving it to index 5. A test should check the frame counts and per-action total durations. It should also check that running's step sounds sit half a cycle apart and that standing blinks exactly once, on the last frame. Anything that assumes fixed frame counts or indices for these actions probably needs a look.